The sprite cursor and the animation cursor each carry their own copy of the same "resource" loading logic. That logic reads the parameter, looks the resource up, and keeps a private copy or nothing. The two copies can drift apart. The wanted result is one shared behaviour in the cursor base class, with unchanged results for both cursor types.

Today both xguiSpriteCursor::Load and xguiAnimationCursor::Load do the same steps in the same order. Each reads "resource" with GetTypedParam as a ResourceName and returns untouched when it is missing or of another kind. Each then asks Resources::GetSprite or GetAnimation for it and stores a fresh unique_ptr copy, or null when the lookup answers null. Only the image type and the lookup function differ. I want the base xguiCursor to own this as a template parameterised on the image type. The caller passes the lookup as a plain function pointer and the member to fill.

I keep the parameter read out of line, in the base source file. That way only the base file needs CParamValue.h and the two derived files can drop it. The header only gains <memory>. I have to keep the edge cases exact. A missing key or a different kind must leave the existing image alone, while a null lookup must clear it. Tests should pin both cases for each cursor type.